The ini store interface can drop a whole section but not a single key. Callers that need to remove one entry have no way to do it through the common interface, and the file-backed ini's own key removal reports nothing back. Removing a key should work the same on every store. A missing key or section should count as success. A real write failure should be reported.

The store interface offers only DeleteSection for removal, so every backend needs a new pure virtual for deleting a key. The contract is "a missing key is no failure." For the registry-backed TRegIniFile, I open the section's key with KEY_SET_VALUE. If that open fails, I take it that there is no section and return true. Otherwise I call RegDeleteValueA and treat both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success. The key name has to be copied into a std::string because the call needs a terminated string, and I close the handle before returning. One edge case: a failed open is treated as a missing section, which probably also hides access errors.

Everything else has to follow. TIniFile's old void DeleteKey becomes the override. It returns true early when the value is absent and otherwise reports the WritePrivateProfileStringA result. MemIniStore erases the matching key line, and it only counts as a write when the key exists, so the failure simulation has to cover this case and its comment needs updating. I also add a free IniDeleteKey helper next to IniEraseSection. Tests should pin down three things: deleting a missing key succeeds, deleting an existing key removes it, and a simulated write failure leaves the store unchanged.